A parameter sweep cannot record evolution and selection data today. Each simulation job writes its CSV, plots, trait plot, lineage output and rules, but nothing for evolution. When the sweep options ask for it, every run should also produce per-run evolution and selection CSV files beside its other outputs, so runs can be compared.

Today SweepPlan copies interval, rulesFile, keeps and lineage from SweepOptions in its constructor. simArguments then builds each job's command line from the job's base path: ticks, seed, interval, the CSV, plot and traits outputs, then lineageArguments(base) and ruleArguments(c). Nothing carries an evolution setting from the options into the plan, so a job never asks the simulator for those outputs. I mean to add an evolution member, filled from options.evolution the same way lineage is. When it is set, simArguments appends --evolution with base + "-evolution.csv" and --selection with base + "-selection.csv". Both paths go through ShellWord::of, like the other paths, so folders with spaces still work.

The suffix naming follows the existing "-traits.png" pattern, so each job's files stay apart. The options struct needs the new field, and whatever parses the sweep file needs to fill it. I should check that the simulator accepts both flags. Tests should cover two cases: with evolution off, the command is the same as before, and with it on, both flags appear with quoted per-job paths, placed before the rule arguments.